The checker flags a false IRQL violation when a spin lock taken with KeAcquireSpinLockAtDpcLevel is released while the caller lowers IRQL in that same release. Windows permits this, because such an acquire records no IRQL to return to. Drivers following the legal pattern are wrongly reported, so these releases should be accepted without a violation.

Today SpinRelease looks up the released lock in the thread's held list. If that entry's oldIrql differs from newIrql, it searches the other held spin locks for one whose oldIrql equals newIrql. If it finds one, it copies the released lock's saved IRQL into that lock's record, which handles out-of-order release. If not, it reports a violation. One branch reports specifically when oldIrql is kNoOldIrql, meaning the lock came from KeAcquireSpinLockAtDpcLevel. That entry has no IRQL of its own. The caller raised IRQL earlier and may lower it through any release, so any newIrql is legitimate and the report is wrong.

The cleanest fix is to skip the whole mismatch path when oldIrql is kNoOldIrql, and to drop the now-dead violation branch. That is better than keeping the search for such entries, because copying a kNoOldIrql into another lock's record would corrupt that lock's saved IRQL. A test should release an at-DPC-level lock to a lower IRQL and expect no violation. It should also confirm that a normal acquire released to the wrong IRQL still reports.